The DOCX and ODT writers each carry their own copy of the logic that decides whether an internal-link target still needs a bookmark. I want that logic to live in one shared place beside where the targets are collected, so both writers behave the same and future fixes land once.

Today the DOCX writer has an anonymous-namespace `claim_bookmark` that takes the state's `std::unordered_set<std::string> bookmark_targets`. The ODT writer has a near-identical free function. Both return false for an empty identifier or an empty set. Both look the identifier up, which builds a temporary `std::string`. If they find it, they erase it and return true, so only the first bearer gets the bookmark. The set itself comes from `package::internal_link_targets`, which collects every link URL starting with '#' and strips the '#'. I'd rather turn that into a small type in the package layer that both builds itself from the blocks and owns the claim operation. A shared helper taking a raw set would keep the set's representation leaking into both writer states.

So both state structs hold the new type in place of the unordered_set. Both `write_*` entry points construct it from `doc.blocks`. The ODT header pre-pass uses claim instead of erase. Its `empty()` check on the targets still needs to work. The DOCX `mark_next_docx_paragraph` and `write_docx_bookmark` call the member. The lookup should accept a `string_view`; whether it can avoid the temporary string depends on how the type's set is declared, which I'll check. Tests should pin down three things: an identifier with several bearers is bookmarked only once, an empty identifier is never claimed, and an ODT heading still suppresses a duplicate bookmark for its identifier.